A download should be able to end on its own when it goes wrong, without the caller watching it. Today a request cannot count on being stopped when the body runs past a size cap (whether or not the length is announced), when the server goes quiet mid-body or never answers, or when a redirect leads away from https. Each of these should finish promptly as an ordinary failed read, so callers such as the updater are never stuck or flooded.

The download tests cover stalled tasks being deleted, but nothing pins what happens when the request's own limits are reached. I want one table-driven test, LimitsEndATransfer, that reuses a RecordingManager and runs five cases against the local test server: an announced 100000-byte body and a length-less truncated 200000-byte body, each against a 65536-byte nMaxBytes; a "stall" and a "never" endpoint with nStallSeconds of 1; and a redirect to /bytes/10 with bHttpsRedirectsOnly set. The handling of these fields in the transfer code probably still needs a look, to check that each limit really aborts the task rather than leaving it pending.

For every case the test should wait up to 20000 ms for the task to finish, then require nReadResult to be 0, so each limit reports as a failed read rather than a success or a hang. It also bounds the recorded body: no more than the cap when one is set, and no more than 10 bytes otherwise. That way a partial body that slipped past the cap is caught too. Each expectation carries the path, so a failure names its case.